The key reader test file is not laid out the way the project's formatter lays out code. The include of "base/key_codes.h" sits before the standard and gtest headers instead of after them. A few long KeyCase entries in the parameter table are wrapped by hand instead of one field per line. Formatting this file makes the formatter report changes, which hides real diffs and makes the table harder to scan. The file should match the formatter's output with no change in behaviour.

The test file includes "console/key_reader.h" first, then "base/key_codes.h", then gtest and <vector>. Include ordering here probably groups the main header, then system and third-party headers, then project headers. That means the base header belongs in its own block after <vector>. In the INSTANTIATE_TEST_SUITE_P table, most KeyCase entries fit on one line. "PageUpAndPageDownAreKeys" and "OtherTildeKeysAreNoKey" do not, and they are currently wrapped with several fields sharing a line. Once an aggregate initializer has to break, the formatter puts each of the five fields (name, terminal flag, input bytes, expected keys, trailing flag) on its own line, aligned under the first.

I only move the include and rewrap those two entries. I leave the one-line entries alone, and I don't reorder or regroup cases, even though grouping related cases is tempting. The byte sequences, expected keys such as base::PageUpKey and console::NoKey, and the boolean fields stay exactly as they are, so each test case's meaning doesn't change. The comment about Shift+Page Down, Insert and F5 stays above its case. Moving the base include after gtest is harmless, because nothing in those headers depends on it. No new test is needed. The check is that the suite still builds, the same named cases run and pass, and running the formatter again leaves the file unchanged.